TransmitterLink's operation handler, load-end marker and the "configuring all" and "retrieving all" sequence flags are public fields. Any code can overwrite them directly, so the link cannot notice or control those changes. They should only be changed through the link's own interface. The sensor-log menu in the transmitter config form still writes the handler field directly and needs to follow suit.

Right now TfrmXmtrCfg::MenuTAVINSensorLogClick stops the auto-poll timer and clears link.OperationHandler by assigning nullptr. It then installs a ReplyHandler that forwards lines to the data-log window. When the log window is done, it clears both again and restarts polling if it was on before. The TransmitterLink members are becoming private state with accessors, so that direct assignment will no longer compile. Every writer has to move to the link's own calls: ClearOperationHandler and SetOperationHandler for the handler, SetLoadEndMarker for the marker, and Begin/End calls for the sequence flags. Readers use OperationHandler() and ConfiguringAll() as getters.

This form only ever clears the handler, so both spots become ClearOperationHandler(). ReplyHandler stays a plain field in this pass, so those assignments stay as they are. The behaviour should be unchanged: the handler is cleared before the log runs and cleared again afterwards. Other callers also need converting: Supervision, Workspace, the CLI log operation, the tests and the fuzzer. Existing tests that check which poll handler is installed should still pass once they use the setter.